The FIR digital filter dialog and the generic channel-operation dialogs handle OK, Cancel and keyboard input in the same way, but each keeps its own copy of that logic. OK stores the settings and runs the channel operation, and a cancel from the runner keeps the dialog open. Cancel stores the settings and closes. Enter and Escape are swallowed. The two copies can drift apart. The FIR filter dialog should keep exactly its current behaviour, including choosing the notch operation when filter type 2 is selected, while sharing this flow with the other channel-run dialogs.

Today CWvFIRDigitalFilterDlg derives from CDialog and implements its own OnOK, OnCancel and PreTranslateMessage. OnOK calls Store, picks wv::kOperationHumFilter when filterType is 2 and wv::kOperationFirFilter otherwise, and calls wv::editing::RunChannelOperation. If that returns IDCANCEL the dialog stays open; otherwise it ends with IDOK. OnCancel stores and ends with IDCANCEL. PreTranslateMessage drops VK_RETURN and VK_ESCAPE key-downs. CWvChannelOperationDlg has the same three overrides, and the only real difference is where the operation code comes from.

I'm moving that flow into a shared channel-run base class that owns the ChannelTable and calls a virtual Store and a virtual OperationCode. This dialog then only needs to supply OperationCode, which keeps the filterType ternary, and mark Store as override. I prefer a virtual hook to passing the code into the constructor, as CWvChannelOperationDlg does with operationCode_. The filter's code depends on filterType at the moment OK is pressed, so a value fixed at construction would be wrong. The message map's base has to become the new class so its handlers chain correctly. The header swaps its includes for the base's header and drops its own table member. I still need to check that the code that reads table through this dialog still compiles once the member comes from the base.

Tests should pin down three things. With filterType 2, OK runs the hum-filter operation; with any other type, it runs the FIR operation. A runner result of IDCANCEL leaves the dialog open. Cancel still stores the settings and closes, and Enter and Escape still do nothing. The destructor's reset of operationCode to kOperationNone stays as it is.